The preset catalogue, loading and saving do not agree on how a relative preset path is split. A backslash always counts as a separator, even on Linux where it is an ordinary file-name character, so a file like "AC\DC.xml" is listed under one name and loaded under another. A leading "~" is refused outright. Listed presets should be exactly the ones that load under their listed path, on every platform. Names that climb out of the folder or are absolute on any platform must still be refused.

Today splitRelativePresetName tokenises at both "/" and "\" on every platform. It refuses names starting with "/", "\", "~" or a drive letter, and presetFileInside joins the components as text with ".xml" on the last. The preset manager separately has its own presetPathSeparators, "/" plus the platform separator, which it uses to build the tree. So the catalogue splits a Linux "AC\DC" as one component while splitting for load gives two, and "~foo" is listed but cannot load. I want one separator rule shared by everything. I'll move presetPathSeparators into the path header and split with it. Refusal stays broader: isAbsolute still catches either slash or a drive letter. A new climbsUp check tokenises at both slashes so "..\x" is refused everywhere, because a folder copied from Windows keeps its names. "~" becomes an ordinary character, which is fine because joining is done as text and never through getChildFile.

I'll also pull the joining into fileInside, which refuses empty, ".", ".." or separator-holding components itself rather than trusting callers. presetFileInside then just appends ".xml", and the tidying code can reuse fileInside for its targets. For the catalogue I add namesItsOwnFile: a relative path is listed only if splitting it and rejoining with the platform separator gives the same text. The manager should also skip user files that would shadow factory paths or that aren't regular files. Tests should pin "AC\DC" being one component on Linux, "..\x" being refused, "~x" being accepted, and fileInside rejecting a component that contains a separator.